A name stored decomposed, such as "e" plus a combining acute the way macOS often stores names, becomes a different matcher unit from the same name stored precomposed. Typing "café" therefore misses "cafe\u0301". Each cluster's unit should be the letter as composed, so both forms match and rank alike.

Today the walk's matcher text gives one unit per grapheme cluster, and that unit is simply the cluster's first code point. So "cafe\u0301/x" yields "cafe/x" and loses the accent. It then fails to equal the precomposed "caf\u00E9". The unit should be the first code point of the cluster's NFC form. That means canonical reordering of the marks, then canonical composition, with Hangul jamo composing into their syllable. I want to do that per cluster, before any folding, instead of normalizing whole paths up front. That keeps the byte-to-cluster positions the matcher reports tied to the path as it is stored.

Edge cases are composition exclusions, which stay decomposed; singletons such as the Angstrom sign; lone marks; U+FFFD followed by a mark; and clusters longer than any kept buffer. The test here should pin down that the decomposed é, both mark orders of ệ, and a jamo sequence each become a single composed unit, while flags and ill-formed bytes behave as before.